Working out which objects might be on screen is looser and less predictable than it should be for objects that never move. Today the cached list of stationary candidates is rebuilt whenever the camera's rectangle touches a different set of grid cells. How often that happens, and how many far-off objects the list carries, both depend on the grid's cell size. I want the stationary list rebuilt only when the camera has moved a fixed distance, or when the world is re-filed. It should hold only objects that could actually be visible from some camera position in that span. This keeps the per-frame work small and steady.

Right now `NearScreenSlots` builds a rectangle around the camera. It widens that rectangle by the grid's largest object extent: one width on each side, one height above and twice the height below. It turns the rectangle into a `CellRange` and compares that with the cached one. If the cells or `grid.filings` changed, it calls `GridGather` and keeps every non-moving slot found. Moving slots are then merged in on every call. So the stationary list is whatever lives in the touched cells. Its size and how often it is rebuilt both follow the cell layout, and it is filtered only by `Moves`, never by each object's own bounds.

My plan is to key the cache on the camera position rounded down to a fixed step of 128 pixels each way. When the step changes, I gather over the union of the screen rectangles for every camera corner in the step, still widened by `grid.extent`. Each non-moving object then goes through a per-object test that uses its own width and height. The test asks whether some camera corner in the step could see it: the screen test's inequalities, relaxed across the step's range. I could keep the cell key and just add the filter, but then rebuild frequency would still depend on cell size. The fixed step decouples the two.

There are a few edge cases. The rounding uses an arithmetic right shift, so negative camera coordinates floor toward minus infinity, which is what I want. I need to confirm that the per-object bounds use the same strict comparisons as the real on-screen test. If they don't, objects right on the edge could be dropped. The cache starts at filing 0 and step (0,0). Before, a default `CellRange` probably forced the first gather. Now I need to check that `grid.filings` is nonzero once the world has been filed. Otherwise a camera starting in the first step would never gather. I should also check whether `CellRange`'s equality or `GridCells` is still used anywhere else once this stops using them. The unusable-grid path and the merging of moving slots stay as they are.

A test should compare the result against a brute-force screen test for camera positions across and at the edges of a step, including negative coordinates. Every object that is truly visible must be present. An object just outside the step's reach should be absent. Re-filing the world should refresh the list even when the camera hasn't moved.